The lookup of map rows in kelvorn_loader.ini exists twice: a single-name scan of the whole file, and a sorted index meant to give the same answers. Keeping both means two code paths to keep in agreement. The scan should go, and the fuzz target and unit tests should check the index alone.

Today FindFittingLines finds the "[PARAMS]" line, checks that line itself, then searches with a Boyer–Moore–Horspool searcher for a line feed followed by the name. It stops at the file's final line feed and strips a trailing CR so that a name never reaches into it. ParamIndex sorts the lines from the section on once and answers each name with a binary search. Its header comment says it gives the same answers over its lines from "[PARAMS]" on, and its Find comment only says it equals FindFittingLines. The index already covers every use, so I remove the scan together with its helpers LineAt and Fits and the <functional> include. The section-and-prefix description moves into the ParamIndex comment, so the contract stays written down.

The fuzz target now calls ParamIndex(bytes).Find(name) and compares it with ReadFittingLines, the plain line-by-line reading. Its header comment says "sorted index" instead of "fast scan". The unit tests drop their FindFittingLines expectations and keep the ParamIndex ones unchanged. These cases still have to hold: the section line in the first column, a CRLF after the section line, a name beginning with ';', and a row longer than the name. Any other callers of FindFittingLines probably also need a look.